Several files in the NTFS volume code are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many lines, so every unrelated edit to these files picks up formatting noise and review diffs get harder to read. I want this file, and the others that drift the same way, brought into line with the formatter's current output: long signatures and expressions wrapped to the current line width, and one-line free function bodies split out. Behaviour must not change at all.

The enumeration file mixes two wrapping styles. Some long lines were broken early, as if for a narrower column: the `ItemDataFor` signature, the `accepted` and `sized` conditions, and the call that builds the dummy "Unknown Folder"/"Unknown File" name. The helper `Has` in the anonymous namespace is written as a single-line function. The formatter disagrees with all of these. With the wider limit it wants the signatures repacked, short ones joined onto one line, and the long boolean expressions broken once after the `=` with the whole right-hand side on the next line. It also wants free function bodies on their own lines, while short member functions defined inside a class stay single-line.

The cause is simply that the code was written or last touched under different formatter settings, or by hand. Nothing in the logic is wrong. So the right fix is to run the formatter and accept its output. Hand-picking a style line by line would just drift again.

I considered leaving the early-broken `accepted` ternary as it is, since the `filesOnly` and mask branches line up nicely. But keeping it means fighting the tool on every later run, so I let the formatter decide. The same goes for `sized`: the break now comes after the `=`, and the `lSizeFrom`/`lSizeTo` comparisons stay on one line. Their grouping and parentheses are unchanged.

I have to watch that nothing semantic moves. The dummy name strings must survive byte for byte, including the trailing space after the closing parenthesis in the folder variant. The ternary inside `FArena.CopyString` must keep the same operands. The `here` condition and the `ParentSeqNr`/`lParentFolderIDEx == -1` fallback are already formatted the way the tool wants, so they stay as they are. This file's use of `DummyFilename()` and `SetDummyFilename()` also needs no change. Those accessors keep their signatures even though the record class now stores that pointer in a lazily created side structure: the getter returns nullptr when the structure is absent, and the setter creates it on demand.

The same formatting pass touches the other files that drift in the same way. In the record source, `HasFileSignature` gets its body split out. In the save code, the `SaveRecord` signature is repacked. In the test helper header, the `Enumerate` helper moves onto one line and `Utf8` gets its body split out. The record class's storage change rides alongside this, but it is a separate concern. For this file the only requirement is that it still compiles against the unchanged accessor names.

For testing, no new behaviour means no new unit test. The existing enumeration tests should pass unchanged: filters by mask, files-only mode, size range, minimum quality, alternate data streams, and the generated names for records without file names. The meaningful check is that the formatter is now idempotent on these files. Running it again should produce no edits, and a format check in the build should stay clean.